When a student types text into an essay box, the answer card still shows the essay as unanswered, and the answered count does not move. The essay only counts once the student picks a self-assessment. Typed text should count as an answer straight away, so the card and count update as soon as the first non-blank text appears. Text made only of spaces should not count. When the paper is graded, an essay that has text but no self-assessment should be answered and marked not right, rather than unanswered. The self-assessment alone decides whether an essay is right.

Today recordEssayText only stores the text in essayTexts and returns a bool that says whether anything changed. Its comment says outright that the self-assessment alone decides whether the essay is answered. setEssayTextJs uses that bool only to call attempts->changed(), so the card and labels never react to typing. In PaperGrader::markQuestion, an essay with an empty userAnswer counts as unanswered even when essayTexts holds real text. That is the cause: typing is recorded, but nothing treats it as an answer.

I want typing to answer an essay the same way AnswerRecorder::record does. So recordEssayText should set answered, bump paper.answeredCount, and return the questions answered for the first time. The "changed" result moves to an out-parameter. The other choice is to have the caller work out first answers itself, but that repeats the bookkeeping record already does. Instead I'll move the card and label updates from setAsQuestionJs into a shared showFirstAnswers that both callers use. The handedIn check there can go, because both entry points already stop early on a handed-in paper. restoreCardStates should also put back cardLeft for flagged entries that are answered. markQuestion needs an essay case: it counts as unanswered only when userAnswer is empty and hasTypedEssay() is false, so text with no assessment ends up answered but not right.

Edge cases: text of only spaces counts as a change but not as an answer, and it doesn't count as a first answer. Typing again after the essay is answered must not count it twice. The test should cover text alone (answered, status 1), text plus a right assessment (status 0), spaces only (unanswered, status 2), a wrong assessment with no text (answered, status 1), and nothing at all. For each it should check changed, the first-answer list size, answeredCount and status.